The benchmark's "copy" row measures the length of the copied sound (sound.mka) through its first audio stream, which probably does not give a usable length for Matroska. That makes the timing column unreliable. It should measure the whole file's length instead, so the row compares fairly with the video rows.

Each round calls Run three times. The avi and mp4 outputs are measured by the length of their first "v" stream, and the plain copy into sound.mka is measured by the first "a" stream, as Seconds allows. My guess is that ffprobe often reports no stream-level duration for Matroska, because the container keeps the length at the file level. If so, asking for stream "a" gives a missing or meaningless number, and the signed column printed by row for the copy case becomes misleading. The copy holds only the sound, so the file's length is the sound's length. Passing nullptr, which makes Seconds probe the file's length, is the direct fix. I prefer it over teaching Seconds to fall back from stream to format length, because that would also change how the video rows are measured.

With this, "a" is no longer used anywhere, so I narrow the comment on Seconds to mention only "v" for video. The video calls stay as they are. What I want to confirm by running it is that the copy row's signed difference comes out near zero rather than broken, since the copy is taken straight from the sound.